The analysis numbers a level's piers, and counts its piers and spandrels, in 16 bits. Today nothing stops a user from modelling a level with more than that. The run goes ahead and produces results that cannot be saved. Building the walls should instead refuse such a level up front, with a clear message naming the level and its counts. No analysis should start on results that could never be stored.

BuildWalls currently rebuilds the walls and the per-level pier/spandrel stretches (the TrtRec lists in parTables), then goes straight to BuildMacroPanels. Nothing compares the per-level totals against the 16-bit limit the analysis uses. A large model therefore builds successfully and only goes wrong later, when results are written. The natural place to check is right after the stretches exist and before macro-panels are built. I'll walk each level up to the clamped livCount, at most 12. For every wall I count only the first trtCount entries of trts, guarded against a negative or oversized count. Segment stretches go to piers and the rest to spandrels, both summed in int64 so the sum itself can't overflow. If either total exceeds int16 max, I emit message 9455 with the level and both counts. I check every level rather than stopping at the first, so the user sees each offending one, then fail the build.

The test needs an exact boundary. 3641 walls with 8 openings each give 32769 piers on level 1, which must fail with message 9455 and leave modelState[3] at 0. Clearing one wall's openings drops the total to 32761. That case must build, with no 9455, and a direct count of the piers must confirm 32761.